When files are dragged over the folder tree, nothing shows which folder would receive them. Also, the pointer only finds a folder when it is over the folder's text, not over the empty space to its right in the same row. Users should see the target folder highlighted, and the whole row should count as the target.

Today TreeDragEvent finds the target with tree->itemAt at the drop position, so a point past the end of the tree's only column hits nothing. On DragMove it only accepts or ignores the event, and gives no visual feedback. To fix the hit test, I clamp the x coordinate into the first header section, from sectionViewportPosition(0) to that position plus its width minus one, before calling itemAt. If the section has no width, I return null. For the feedback, I set the item's Highlight background and HighlightedText foreground from the tree's palette. I thought about using selection or currentItem instead, but the selection is what MoveSelectedFiles moves, so touching it would change what gets dropped.

I keep the marked node as a QPersistentModelIndex member rather than a raw item pointer, so a node deleted mid-drag is not touched. Clearing means setting both roles back to an empty QVariant. The mark must be cleared on a rejected move, on the drop, and on DragLeave from the viewport, which eventFilter has to catch. Tests should check that the row is marked to the right of the text, that it is unmarked after leaving or dropping, and that moving from one node to another clears the old one.